The usage-reporting client logs under a category name that does not match the new scheme the other parts of the app are moving to, where categories are grouped by area such as service, shell, platform and fronts. Its debug messages are also bare function names that say nothing about what happened. Someone filtering logs by area should find reporting under the service group, and each message should say which record was queued.

In this file, `lcReport` is declared as "qorvex.reporting". `ReportFirstLaunch`, `ReportActive` and `ReportFeedBack` each build a record through `RavikReporter`, call `Send`, and then log only their own name. Elsewhere the same "qorvex.reporting" name is being renamed to "qorvex.service.reporting", and the sender there already logs the batch bytes and delivery failures. If this file keeps the old name, one QT_LOGGING_RULES line would enable only half of the reporting output. So the category string has to match that sender exactly. I keep a separate anonymous-namespace declaration here rather than sharing one, because that is how the file already does it. I leave the default level as it is declared now, with no threshold argument, which differs from the sender's QtInfoMsg.

For the messages, "first-launch record queued", "start-up record queued" and "feedback record queued" are accurate. At this point `Send` has handed the record off, and delivery is reported separately by the sender. Feedback text and contact stay out of this message. A test, if one is wanted, should enable "qorvex.service.reporting.debug=true" and check that each call emits its line under that category. Any existing logging rules or configs that name "qorvex.reporting" probably need a look.